When a record has a very long value and I type even one key into that value's box in the record editor and then save, the stored value must be the whole original text plus my keystroke. Nothing should be cut off or otherwise changed. A long note edited this way must not be quietly lost.

I need to find out where a long value is lost between the value box and the committed row. The value box is `efValue` on a record editor container. The cause is probably one of these: a length limit on the box, a limit on the key handling that rebuilds the text after a keystroke, or the save path reading a shortened copy rather than the box's full text. I still need to check the box's limit setting, its key path and how Save collects the values. I want the fix to remove the cap or the copying, not to raise the limit to a bigger number, because any fixed cap just moves the point of failure.

The test builds a value of 100000 letters cycling a–z, so any cut or shift in the text shows up. It puts the value in a "Notes" table, focuses the box, sends "Z" and pushes Save. It then checks that the result is true, that there is exactly one row, and that the length is one more than the original. It compares the full text with a plain `==` and a short message, so a failure does not print a 100000-character string. The expected value puts "Z" at the end, so the test also depends on the keystroke landing at the end of the text after `SetFocus()`.